Both the utility-bill entry form (water, energy, gas) and the product invoice entry form build their own SQL text for the CFOP lookup, and the two copies are identical. The origin letter for a supplier is also never checked directly. I want a single shared entry-CFOP lookup and tests that fix which origin letter each kind of supplier gets, so the two forms can't drift apart.

Today TFormNFEntradaAguaEnergiaGas::SQLConsulta and TFormNFProd::SQLConsulta each hold the same two CFOP queries when campo is "CFOP". For tipo 1 the query checks a code by equality. For any other tipo it searches by code with like and orders by cfopcod. Both restrict to cfopnat='E' and append cfoporig from OrigemCFOP(). The bill form's comment says that letter is one of three, and the product form's says one of two. That fits OrigemCFOPFornecedor, which gives 'F' only when exterior is true. I'll move the query into a shared SQLCFOPEntrada(tipo, origem) beside OrigemCFOPFornecedor in the shared controls header, and have both forms call it. Keeping the origin a QChar that comes from our own letters, and never typed by the user, preserves the reason it is concatenated rather than bound.

The test has to pin OrigemCFOPFornecedor across all the cases against company 10. A supplier in the company's state gets 'E' and one in another state gets 'I'. A supplier whose municipality has the "EX" abroad code, or who has no municipality at all, gets 'F' when exterior is true, since that is how the bill passes it. On the product-invoice path, where exterior is false, those same suppliers get 'I'. That needs two extra par rows and an 'EX' mun row. Finally, I'll check that the built SQL ends with the origin clause for the lookup by code.